When the host's log output throws, for example std::bad_alloc when memory runs out, the exception escapes CLkLog::Log and unwinds through whatever library operation was logging. Logging should never throw. A failing host logger should lose that one line and leave its caller untouched.

Today CLkLog::Log builds the line in its own head buffer. It returns early if headLen plus messageLen exceeds kMaxLine, and otherwise dispatches on level to m_pOutput->Trace, Info, Warn or Error. Those calls go into host code that can allocate. Nothing guards them, so a throw from the host propagates into every library function that logs. That covers error paths that are already running because memory ran out, and it breaks the promise that no exception leaves the library. Catching at each call site of the logger would be scattered and easy to miss. Wrapping the dispatch itself in a try with catch (...) puts the guarantee in one place.

Dropping the line silently is acceptable, because there is nowhere sensible to report a logging failure. The buffer work before the dispatch uses memcpy into a local array, so it probably doesn't throw. A test should make host allocations fail from some point onward, run an operation that logs, and check that no exception escapes and the manager still works once memory is back.